The reason_phrase test repeats one EXPECT_EQ line per status code, each a near copy of the last. That makes the list of codes hard to scan and tedious to extend. Failures should also name the status code involved. The checks and their expected results stay exactly the same.

The ReasonPhrase.StandardPhraseOrNone test now has six separate EXPECT_EQ calls. They check 200, 413 and 599 against their standard phrases and 418, 0 and -1 against an empty string. I want this as a table of status/phrase pairs in a std::pair<int, const char*> array, walked by a range-for with structured bindings. That means including <utility>. I use streaming status into the assertion so that a failure reports which code broke. A parameterized test would also work, but it is too heavy for a handful of pairs in one test.

The cases and expectations stay identical. That includes the out-of-range inputs 0 and -1 and the unassigned 418, which must still yield an empty phrase. Comparing reason_phrase's result with a const char* should behave as the old literal comparisons did, so it needs no other change. It is probably a string_view. Related work elsewhere folds the repeated fmt formatters into DisplayNameFormatter, but this test file has no link to that change.